The test suite has many private copies of the same "read a whole file into a string" helper, each with slightly different open modes. The GameFolder test helper carries one of them. It should use one shared reader so that all the tests read files the same way and the duplicated code goes away.

GameFolder::read currently goes through a static read_host, which opens the path in binary mode and builds a string from an istreambuf_iterator. That is why the file includes iterator. Other test files keep near-identical copies under names like slurp, read and recorded_args. Some of them open in text mode and some in binary mode, so behaviour can quietly differ between tests. The support temp_dir header appears to offer a read_file, and other tests already call test::read_file, so I will point read at read_file(host_path(rel)), drop read_host and the iterator include, and include support/temp_dir.h.

I need to check that nothing else in this file calls read_host before I delete it. fstream stays, because write still needs an output stream. I should also check that read_file reads in binary mode, since game files are compared byte for byte. The existing tests that read game files should still pass unchanged.